The command-line tool's commands report their errors by throwing an exception that carries the message and the exit status. That hides where a command can stop, makes every caller rely on something further up to catch it, and keeps a command from being read top to bottom. I want each command, and the small helpers it calls, to hand its failure back as an ordinary result. Users should see the same messages and the same exit statuses as today: bad input stays an input error, and a failing operation still ends with status 3.

Today the entry, delete, printout and import commands each return a plain int and throw `Failure` when something goes wrong. `numberIn` throws a `Failure` with only a message when the text is not a whole number inside the given bounds, so it gets whatever status `Failure` has by default. `enteredDraw` throws the same way for a date that does not parse, for a list that is not six comma-separated numbers, and for a number that appears twice. The commands themselves throw `Failure{..., 3}` whenever a domain call fails: the entry template, `enterDraw`, `showDrawForChosenDate`, `deleteShownDraw`, `readOrCreateDraws`, `printoutLines`, `importDrawsFrom`. `printout` also calls `setUpSheet` and ignores its return, counting on it to throw.

The real issue is that the error path is invisible. Nothing in a signature says a function can fail, and the status lives in a literal `3` scattered around each throw site. The sibling command files are moving to returned results at the same time: the update/cart file, the ledger file (where the `valueOr3` helper goes), the chart file and the back-test file. So this file has to follow, and `setUpSheet` now reports its outcome as a status that callers must check.

I will make every handler and helper here return a result of int or of the value it builds, and pick one of two constructors for each failure. Bad user text, meaning the date, the number list, duplicates and the bonus, becomes an input failure. A failing domain call becomes a work failure, which should carry status 3 the way the throws did. The domain results are read through `failure()` rather than `error()`, so the kind travels with the message. I could keep a small unwrap helper in the spirit of `valueOr3`, but the ledger file is dropping exactly that. Writing each check out keeps the early returns visible, and it also lets a failure from `numberIn` or `setUpSheet` pass through unchanged, without being rewrapped with a different status.

Some details need care. `enteredDraw` must stop at the first bad number and return that failure before it tests for duplicates, because only a valid number goes into `seen`. The bonus is optional: it is only parsed when there is a third argument, and its range is 0 to 49, while the six main numbers run from 1 to 49. In `printout`, a failed sheet setup must return before any draws are read. In `enter`, a failure from `enteredDraw` has to be returned as it is, so it stays an input failure rather than becoming status 3. Every message text should stay exactly as it reads now.

Outside this file, the code that dispatches commands has to take the returned failure, print it, and turn it into the exit code. I still need to check it for any remaining catch of `Failure`, because any caller still expecting a throw would now see success. The command table's function type also changes to the new return type.

Tests should pin down that `enter` with an unparseable date, with five or seven numbers, with a repeated number, or with a bonus of 50 prints the same message as before and exits with the same input status. A failing `enterDraw` or import should still exit with 3, and nothing should be printed to standard output when a command fails. A good `enter` should still print the shown draw and exit 0.